The SQL text that the POS receipt code builds for SQL Server has no tests: the receipt lines query and the client points and phone lookups. A change to quoting or dialect output could silently alter these statements. I want their exact SQL Server text pinned against stored reference files, so that any drift shows up as a test failure.

The receipt tests in this file cover layout today: how the head centres the unit name and pads the cashier line to the paper width. Nothing compares the generated statements. As far as I can tell, receiptLinesSql, clientPointsSql and clientPhoneSql sit in the PosReceiptSql header and build their text through the SqlLang dialect layer. That layer is selected by TrSetup.DBKind and refreshed by TDBVar::FillSqlLang, so the output depends on global state. Hand-written string expectations would be long and brittle. The golden-file helper already in the test support code is the better fit: each statement gets a named file under "sales/pos", and a reviewer can diff those files directly.

For the test itself, I force DBKind to "MS" and refill the language table. Afterwards I restore the saved kind and refill again so later tests see the dialect they expect. The arguments contain an embedded apostrophe ("XS'1", "C'1") so the golden files record how quotes are escaped, which is where a regression would most likely slip through. One caveat: if ExpectGoldenFiles aborts the test early on a fatal assertion, the restore would be skipped. That is probably worth checking.